The complex eigensolver heap-allocates its scratch space on every call, and it runs at every frequency point of an evaluation. For the small matrices the library actually handles, a multi-frequency sweep should not allocate memory per frequency. Results must stay unchanged.

Today complex_eigen builds a std::vector of 3·(n+1) doubles on every call. It then carves that buffer into scale, ortr and orti, each n+1 long. The task says the solver is called at each frequency, so a sweep does one heap allocation per point. The matrices are small, up to ten coupled conductors. I'll use a fixed stack array sized for n up to 16, with a vector fallback that is resized only when n exceeds that. This keeps any n working. It is simpler than threading a caller-owned workspace through every call site, which would probably force other callers to change. The three-pointer layout and the n < 1 early return stay as they are.

The bound is the edge case: n equal to 16 must use the stack buffer and 17 the heap one. The small array is left uninitialized, unlike the zeroed vector. I still need to check that balancing and the orthogonal reduction write every entry before reading it. A test should compare eigenvalues, and eigenvectors when requested, for sizes 1, 16 and 17 against known results.